A MoveL, or any motion that follows a path, can make the arm do things a real controller never would. Near a singular posture, for example with the wrist passing over the shoulder, a joint can swing half a turn between two monitor ticks. A path can also carry a joint beyond its travel partway along. I want every path motion checked along its whole way before it starts. If it would jump or leave travel, it should raise an alarm and the arm should not move. Otherwise no joint should turn faster than MoveJ's joint speed, however fast the tool is asked to go.

Today startMotion treats the two kinds of motion differently. A joint motion's time comes from its largest joint turn divided by the joint speed. A path motion's time is only the path length divided by the linear speed times the override. The joints of a path motion are then found tick by tick along the tool's line, and nothing looks at how far they move from one tick to the next. Near a singular posture the inverse kinematics can flip joints 1 and 7, or 1 and 3, by more than a hundred degrees over a few millimetres. A joint past its travel also only shows up once the arm is already on its way. The moveL test even has a row starting from the arm standing straight up, which is singular, and expects it to run.

I want the path solved into joints over its whole length before the motion begins, starting from the joints the arm stands in. A pose whose solution is not near its neighbour's counts as a jump and refuses the motion, naming the target and how far along the way it happens. The lowest and highest value each joint reaches is checked against travel and soft limits. The motion's time then has to satisfy both the linear speed and MoveJ's joint speed, and the duration follows the slower of the two along each stretch. I could instead clamp the joints per tick and let them lag behind, but then the tool leaves its line. Refusing at the tick where the jump happens would leave the arm halfway along a path it was never able to finish. The ms value should be rounded up so a short motion never loses its last partial tick.

This file has to pin that down. I need fixtures that hit the cases I know. OverShoulder is a flange pointing down beside the shoulder, with "over" as its place mirrored through the base axis, so the line goes straight over the shoulder. "beside" is the same line with its end moved 5 mm to the side, so it passes 2.5 mm beside the singular posture and should run with joints 1 and 7 turning smoothly. NearStart to p5 is a taught pair that turns joints 1 and 3 a long way near the shoulder singularity but is legal. WristStart to p6 would need joint 7 at 351 degrees. Jogged is a posture with a straight wrist, reached by jogging joints 2 and 4 only, and a sideways Offs from it should be refused. The straight-up row moves out of the moveL test and becomes a refusal here.

The test checks each case. A refusal gives exactly one alarm at main.mod:3 with the expected text, "after" is never printed, and every monitor tick stays at the start. A motion that runs gives no alarms and the print. No joint turns more than 9 degrees between ticks, which is 180 degrees a second at 50 ms, with 10 % slack for tick timing. Where taught joints exist, the arm ends in them. p5 and p6 need point records so the taught configuration is known.

The moveL test's old "at least 3 ticks" is too weak now. Each tick adds at most 50 ms, and the motion takes at least its length at 400 mm/s, so I require ceil(length / 20) ticks.

Finally there is an edge in the timing. At a speed near zero the time of a path overflows. Then the middle of the path must still come at the middle of its duration, not all on the first stretch with a jump to the end. I test the joint path directly with denorm_min speeds and check that the fraction reached at half the duration is within 0.01 of one half.